Today the tool can start a helper program only with standard input closed to /dev/null. The new mounts command has to hand a password (given with --password-stdin) to a program run through sudo -n. That password must reach no file and no command line, so it has to arrive on the program's standard input.

Right now runCaptured finds the program, opens /dev/null as its standard input, and sends stdout and stderr into one pipe. It then waits and returns the combined output and the exit status. There is no way to give the child anything on stdin. A temporary file or an argument would expose the secret, so the input has to go through a pipe. I'll add runCapturedWithInput with an optional string_view. runCaptured then just passes nullopt and keeps its /dev/null behaviour. When there is input, I create the input pipe with pipe2 and O_CLOEXEC and dup2 its read end onto stdin. If pipe2 fails, I close the output pipe fds and destroy the spawn actions before returning. I write the input before reading any output. That only works because the input is small enough to fit in the pipe buffer, which the header comment states.

The hard case is a child that exits without reading everything. The write must not kill us with SIGPIPE, so I ignore SIGPIPE only around the write and then restore the old action. A write error is reported only when the child exited with status 0. Otherwise the nonzero status already explains the failure. The CLI services need a runWithInput hook wired to this function, and CommandRoot and DialogueRoot need a runWithInput. Tests should pin down three things: the child receives the exact bytes, a child that ignores its input does not kill the caller, and plain runCaptured still gives the child an empty stdin.